The monkey soak has to be handed the town market's ledger check from outside. Anyone who builds a Monkey has to know about the town's rule and pass it in, and so does every test. The rule checker should apply the scene's own rules by itself, so a Monkey is built from just a seed and its two output streams.

Right now Monkey carries a LedgerRule, which is a function pointer. Its constructor takes one, and Feed passes it to FirstBrokenRule. The command-line driver and both MonkeyTest cases pass &town::MarketLedgerBreach, so each includes town/market_lists.h just to do that. The header comment explains why: the headless desktop sits below the scenes, so the ledger was "handed in". This is awkward, and the checker only knows about the road-to-town hand-over. I am changing FirstBrokenRule so it checks each scene's own rule while one of that scene's small windows is shown. The town's rule is the market ledger. That lets me drop the parameter.

In Monkey this means removing the LedgerRule argument from the constructor, the ledger_ member, and the extra argument in Feed. The main program and the tests stop including market_lists.h. The tests should still return kAllHeld for seeds 7 and 11, and should still replay byte-identically, so that the checks are known to be unchanged.